Starting an exam passes its settings through loose global variables. The main window writes them and the exam window later reads them back, so a stale or half-written value can leak between launches. The exam window should receive the exact settings for the exam being started, and login details should be read from one grouped place.

Right now `showMainWindow` sets the window title from the bare global `gAppTitle`. `showLoginWindow` puts the bare `gLoginId` and `gUserPassword` into the login fields. `showExamWindow` takes no arguments and calls `frmZiduver::launch()`, which then depends on `fillExamParameters` having already written globals such as `gExamMode` and `gQuizQuestionCount`. I want `fillExamParameters` to return an `ExamParameters` record. `startExam` would pass it along, and `frmZiduver::launch` would store it in its session. To do that, the `showExamWindow` link takes a `const ExamParameters&`, and this wiring just forwards it. I'd rather pass the record as a value than keep a shared struct behind, because then nothing outside the call can change it between launches.

The login fields now move into `gLogin`, so the title and the Change Exam prefill must read from `gLogin.gAppTitle`, `gLogin.gLoginId` and `gLogin.gUserPassword`. The declaration of `showExamWindow` in the links header needs the new signature too. A test should launch two exams in different modes one after the other and check that each window gets its own mode, and that the login window still prefills the current user read-only.